Parts of the source no longer match the project's formatter style. Examples are uneven spacing in brace initializer lists, short `if` bodies split onto their own line, and over-long lines. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits. The whole tree should be clean under the formatter, with no change in behaviour, so that future diffs show only meaningful changes.

In this file, the Title picture's `things` initializer has its first row single-spaced, while the formatter wants its entries aligned in columns with the second row. In `IconOfSize`, the early return for `cell < 8` (rescaling the 64-pixel icon with `Qt::SmoothTransformation`) is split over two lines, but the style keeps a short `if` and its statement on one line. The same mismatches appear elsewhere. Some examples are the offscreen-platform and zoom checks in the contact-sheet tool and `TubePiece`'s bounds check. In other places the opposite happens: long lines get wrapped, and constructor initializers and the golden-ball polygon points each go on their own line. The formatter also moves the `Colours.h` include below the system headers.

Rather than fixing these by hand file by file, I will run the formatter over every source file at once. That keeps the result consistent, and a later formatter run should be a no-op. Nothing semantic may move: the piece coordinates and sprite numbers, the `cell < 8` threshold, the scaling calls and the include set all stay the same, only rearranged. To confirm this, the project should still build, rendered images such as the title, the icons and the contact sheet should come out identical, and a formatter dry-run over the tree should report no differences.